When a directory is listed, names that do not fit the program's code page (for example "café.url") and names containing a backslash are turned into lossy forms such as "caf?.url". The entry is marked inexact, so the program cannot open that file again by the name it was given. Every name that is valid UTF-8 should come back in a form that refers to the same file when used again. Only names that are not valid UTF-8 should remain inexact. Without this, such files are effectively invisible to scripts.

Today ListDirectory in the platform layer converts each native name into the program's encoding. A character outside code page 932, like the é in "café.url", becomes "?", and a name containing "\" keeps the backslash. The test confirms both entries come back with exact false. That is a real gap: the backslash would be read as a path separator, and the "?" form names nothing. The program already accepts numeric character references such as "&#233;", so encoding the unrepresentable character and the backslash that way produces a name that resolves back to the same file. That seems better than dropping these entries or leaving them flagged inexact. The conversion code needs a look so that it emits "&#NNN;" for these cases and sets exact. Opening by name probably already decodes references, but I still need to confirm that the round trip really works.

A name whose bytes are not valid UTF-8 at all, such as "bad\xFF", has no character to reference. It keeps the lossy "?" form and stays inexact. I want the test to cover that case too, which raises the expected entry count from 6 to 7. I also want to check that ".hidden" is reported as exact, not just present, since plain ASCII names should be unaffected.

The assertions in the test currently dereference the iterator the find helper returns, so a missing name crashes the test instead of failing it. I'm changing it to report the missing name with EXPECT_NE and return a default DirEntry, which lets every assertion run. The size check moves up above the find helper; it already ran before the lookups. The symlink and missing-directory checks stay as they are.